Clicking Open hands the downloaded package to the desktop on the strength of a check made earlier. If the file has changed on disk since it was verified, it still gets opened. Open should check the package again first. A package that no longer matches should show the page's failure state instead of being opened, and the updater window should not hide.

Right now `openBtnClick` calls `download_->open` and gets a synchronous `refused` result. If it is refused, it calls `openFailed`. Otherwise it hides the window straight away. A second callback reports a later launch failure. To re-check the package before opening it, the download has to keep the announced size and SHA-256 from `verifyDownload`. Hashing a large file probably belongs off the main queue, so `open` can no longer answer on return. It needs a completion callback that carries an optional refusal. I keep the second callback for launch failures that come after the opener starts.

In the completion, a `QPointer` guards against the page being gone. If the state is no longer `Finished`, the re-check failed and the download's own failure display covers it, so I neither toast nor hide. If the package is still `Finished`, a refusal calls `openFailed` and anything else hides the window. Because the result now comes later, the tests must wait for the toast rather than read it right after the click. They should count hide events so they can show the window never hid when the opener couldn't start. When the opener starts and then fails, they should show it hid exactly once and came back.